The check that decides whether a corrected time point holds its own signal gets it wrong after a half-slice move. The interpolation that undoes such a move mixes the thin skull and scalp layers with their neighbours across thick slices. That moves the median of the object's voxels by about a tenth, so a correct output is treated as holding another time point's signal and is scored as far as the search reaches. Correct half-slice corrections should keep their own signal and be measured by where their blocks actually lie. The rigid mutual-information 4D corrections can then be held to a truth.

Today `SignalScale` takes the median of the voxels at or above a quarter of the truth's largest value, in both the layer and the truth, and divides one by the other. `OwnSignal` then compares that scale against the middle time point's within `kSignalTolerance`. A head moved within the grid keeps the median, but the interpolation that brings it back after a half-slice move does not. It blends each voxel with its neighbours across the slice, so much of the skull takes on scalp and brain values, and the median shifts by a sixth to a tenth. That is as large as a real change of time point, so a right answer looks like a swapped one.

A sum is the better statistic, because interpolation weights sum to one and a motion within the grid keeps it too. Another time point's gain still changes it. The sum needs guarding that the median did not. Voids, the integer frame's largest value and anything at 1e30 or beyond must be skipped. So must any fill a correction writes far past the signal, which I'll bound with a new `kFarBeyondSignal` at four times the truth's largest, since the states' gains differ by at most three. When a layer voxel is skipped, the truth's voxel there has to be skipped as well, so both sums cover the same positions. The air there adds almost nothing. The header comments need rewording from medians to sums. A test should build a time point as the mean of the object moved half a slice up and down, and pin `OwnSignal` true, the scale near one, and the measured error under a millimetre.